When words are printed with their definitions, the definition text comes straight from whoever built the database. Control characters in it can reach the terminal, and a newline splits one word's output across several lines. Also, with unique words or passphrases, two entries with the same word but different definitions count as different words. Definitions should print on one line with control characters escaped, as in messages, and uniqueness should depend on the word alone.

Right now deliveredText takes the delivered form of the word from AcceptanceRules::delivered. When request.define is set, it appends a tab and the raw words.definition(row). distinctTexts uses that same combined text as the key in its seen set. Because of that, the key includes the definition. Two rows whose delivered words match but whose definitions differ both survive, so the distinct count is too high and --unique or --passphrase can repeat a word. The raw definition also goes to output unchanged, so a tab, newline or escape sequence in it breaks the one-word-per-line format or reaches the terminal.

I'll split the definition step into its own helper, withDefinition, which escapes the definition with oneLine, the same escaping used for messages (that is why Exit.h gets included). deliveredText will call this helper. distinctTexts will compare and dedupe on the delivered word only, and add the definition after it accepts a word, so each word keeps the definition of its first matching row. The definition look-up can now throw PlatformError while words are written, and the caller probably needs to catch that and report it as a read failure. Tests should check that a definition containing a newline or control character prints escaped on one line. They should also check that two rows differing only in definition count as one distinct word.